Resetting the print settings to their defaults currently wipes fields that the defaults never mention, such as the device block (device index, dmFields, device name) and bKinsokuKuto. Those fields should keep whatever the record already held, in the first setting and in the seven copies. A brand-new record should still read as zero there. Callers that reset defaults on an existing record should not lose unrelated state.

Right now the default-settings routine probably clears each print setting as a whole before filling in the named defaults, and then copies setting 1 into the other seven. That explains why the existing test expects nDevIndex, dmFields and szDeviceName to come out as zero or empty no matter what was there before. The defaults only intend to fix values like the header and footer strings, so zeroing everything else is a side effect. I want the routine to assign the named fields one by one and leave the rest of the record alone, instead of starting from a cleared struct. I still need to check how the seven copies are made, so that they don't bring the clearing back.

The test should fill the record with a recognisable byte pattern, 0x5A, before calling the defaults. For every one of the eight settings, it should then check that bKinsokuKuto, the device index, dmFields and the first byte of the device name still hold that pattern, while the named defaults are set as before. A second check uses a freshly made SharedSettings. There bKinsokuKuto and the device index of the eighth setting must read zero and its device name empty. That is the edge case that shows a new record still starts clean without any explicit clearing.